When InPort or OutPort is configured as 0, the server still starts. It then either binds a random port that nodes can never reach, or it fails every send to a node, while looking healthy. The server should refuse such a configuration at startup. It should print a clear message naming the key and telling the user to pick a port from 1 to 65535.

Today open_sockets starts sockets, creates the log socket and sets link.out_port from port_of(cfg.out_port). It then sets the receive buffer and binds, and it already stops with a message when the bind fails, since a server that cannot bind looks alive but receives nothing. Port 0 slips past all of this. Binding to 0 succeeds on an OS-chosen port, and an out port of 0 makes each send fail. I want to treat port 0 the same as a port that cannot be bound.

I will check both keys with a small helper that runs before the receive buffer and bind. It uses port_of, so whatever that conversion maps to 0 is refused, and not only a literal 0. I avoid the existing fatal, because its messages are fixed strings, while this one has to include the key name and the configured value. So the helper prints to out.console, flushes and calls platform::abnormal_termination itself. It runs while io_lock is held, as the other checks do. A test should confirm that InPort=0 and OutPort=0 each terminate with the message, and that ports in 1 to 65535 go on to bind as before.